When a performance is recorded live, the presenter's pointer over the slide is lost. Only the clicks get logged. The wrapping host used during a performance must report where the presenter points, so that the rendered video can show the pointer moving the way it actually moved.

PerformingHost wraps another RecorderHost and forwards nearly every call to host_, while keeping its own held_ flag. RecorderHost is gaining a virtual PointerOverShow, whose default returns nothing. During a performance the session asks it at every slot and logs the answers into the performance's pointer samples. If PerformingHost leaves that virtual alone, it inherits the default and always answers nothing, so no pointer is ever recorded. Forwarding to host_ also seems wrong to me: the pointer belongs to whoever drives the performance, which is probably not the wrapped host. So I give PerformingHost a settable probe, a std::function that returns an optional PointerSample. PointerOverShow calls the probe if one is set and otherwise returns nullopt, which keeps the old behaviour until a caller installs one.

This needs the functional, optional and utility headers, and the probe is moved into the member. The session sets the sample's ms itself, so whatever ms the probe fills in is ignored. A test should check three things. With no probe, the answer is nothing. With a probe set, its answer comes through unchanged. Probe answers reach the logged samples during a perform pass, which the session tests probably cover through their own host.